Restoring a backup that carries many or large pictures is fragile. Every archive member should not have to sit in memory at once. A picture's file permissions are not kept through a backup and restore. Restore should also refuse to write into the data folder through a symbolic link, into a folder reached through one, or over anything that is not an ordinary file. It should only create missing folders when it is really writing, and it should be able to tell beforehand whether the disk has room. This matters because restores run on real user data folders.

This test file already covers how picture members are named and where they land, with the `PictureMember` checks and `LandsOnTable`. The reading side of the archive probably hands each member over as one whole string, and probably keeps no per-member permission bits. I still need to confirm both in the backup sources. Either way the restore path needs three things it cannot get from a whole-string view: a way to take a member in bounded pieces, the member's mode, and a careful look at the place it is about to write.

For streaming I want the reader to work in two steps. `Next` yields an entry header with its name, whether it is a regular file, its size and its mode. `Read` then fills a caller's buffer and reports how many bytes it gave, with zero meaning the member is finished. The obvious alternative is to keep returning strings and only cap the size. That still forces big pictures through memory, and it still cannot verify them incrementally. The checksum has the same need. `Crc32` has to accept the running value of earlier pieces, so that checksumming in parts gives the same result as checksumming the whole. I will pin that with a split string and with the standard check value for "123456789". The writer's `Add` gains an optional mode, so that backups record what the picture had and the reader returns it.

The target check is a separate piece of logic so it can be tested without an archive. `CheckTarget` takes the data folder, the relative path and a flag saying whether missing folders may be created. It walks each component below the root. A symbolic link at any step is refused, and the message names that component as a symbolic link in the data folder. An existing component on the way that is not a folder is reported as being no folder. The final component may be missing or a regular file. A folder, a fifo or anything else at the final spot fails as not a regular file.

Folders are created only when the flag is set. That lets a dry pass validate the whole archive without leaving stray folders behind. The walk must also stop at a linked folder before creating anything under it. The test checks this by asserting that the real folder behind the link stays empty.

`FreeBytes` reports available space for a path. A restore often targets folders that do not exist yet, so for a missing path it should climb to the nearest existing ancestor rather than return zero. The test pins that a nonexistent nested path reports the same figure as the current folder.

The tests pin down several behaviours. A 100000-byte member comes back in chunks no larger than the buffer and in full. Modes 0640 and 0755 round-trip, including for an empty member. The end of the archive is a false `Next` with an empty error. The test also covers every target case above: a plain file, a missing file, a file under a real folder, a linked file, a path through a linked folder, a fifo, a folder, a path under a file, and the create-or-not behaviour for new nested folders, where the final file itself is never created. The restore code that consumes these still needs to be updated, and that update lives outside this file.